The code generator benchmarks only measure the encoders, unrolled block copies, and translation of zeroing and copy instructions. The back end now also translates integer and float arithmetic, casts, compares and stored compare results, but none of that has a benchmark. Nothing measures how fast the generated code runs, either. Please add a benchmark that translates a realistic mix of those newer kinds over globals, stack slots and machine registers. Please also add one that runs the emitted block compare against the C library's memcmp at a few sizes. Then regressions in translation speed, code size or block-compare quality show up.

Today the benchmark file has encoder benchmarks, a block copy benchmark parameterised by size, and translate_zeroing_and_copies. That last one builds 1,000 zeroing, constant and copy instructions. Its body then sets up six dynamic arrays (code, jumps, calls, data, slots, prologues) and a temporary mask. It translates the program each pass, records code_end, and reports items per second, compile failures and code octets per instruction. The dispatcher now routes casts, int and float arithmetic, the compare kinds, block compares and STORE_COMPARE_RESULT to real emitters, and the benchmarks don't exercise any of it.

A second translation benchmark needs exactly the same translate-and-count loop. Copying it would leave two copies that drift, so I'll lift it into translate_repeatedly, taking the state, the program pointer and a count. The per-instruction divisor becomes the count rather than the literal 1000.0. The zeroing benchmark then just builds its program, calls the helper, and frees its scope registers. I'll keep resetting code.count and data.count each pass, as now.

The new program, translate_arithmetic_casts_and_compares, needs registers of several shapes. These are a 4-octet global, a 4-octet stack local, a local living in R9, an 8-octet float global, and a float local in XMM5, built by a small lambda into the global and scope tables. Cycling on i % 8 gives two slots each for register arithmetic and constant arithmetic, then a float multiply, an int-to-float cast, a compare against R9, and a stored OP_LESS result. The operator array includes multiply, divide, modulo and shift right, so the awkward RAX/RDX and RCX paths get hit. i % 2 flips the signedness-style flag, and the destination rotates through global, stack and R9 on i % 3. One thing to watch is the "failed" counter. If any combination fails to translate, the octet figure means less. Reporting compile_errors.count makes that visible instead of silently timing error paths.

For run-time speed I'll put amd64_memcmp into a tiny function. It starts with push rbx, because RBX is one of its temporaries and callee-saved. The mask marks RDI, RSI and RDX busy, since they hold the arguments. After the compare it ends with sete al, movzx eax, al, pop rbx, ret. The bytes get copied into an anonymous mapping that is then made read+exec, rather than mapped writable and executable at once. The result is 1 on equality, so the "equal" counter checks that every iteration returned 1 over two zeroed buffers. That guards against timing a broken compare. The buffers are size+1 octets from calloc, so a one-past read wouldn't be fatal. The library side counts memcmp == 0 and calls DoNotOptimize on a so the call isn't hoisted. Sizes 8, 64 and 1024 cover word, cache-line and long blocks.

This assumes a POSIX host with mmap, since it includes sys/mman.h and uses MAP_ANONYMOUS. That probably matches where these benchmarks already run, but it needs a look if Windows builds include this file. I also assume the generated compare leaves the flags so that ZF is set exactly on equality; the equal counter checks only the equal side of that.

No test asserts on benchmark numbers. The translation tests elsewhere already pin the failure messages for these kinds, for example returned values in arithmetic, OP_EQUAL as arithmetic, and a two-octet float. What I should check here is that "failed" stays zero for both translation benchmarks and that "equal" reads 1 at every size.